The configuration dialog cannot yet find a PBX on its own or check that the PBX it is set up for actually answers. Users have to know the PBX's host name and can only learn whether it works by saving and starting the service. The dialog should offer an Autodetect search and a connection test. Both can take seconds, so the window must keep painting, show a wait cursor and refuse input while they run. Closing the dialog during either must end it cleanly instead of hanging or acting on a closed window.

Today CtallyconfDlg covers the boxes, the edit record, Default, Save, the version report and the service's registration, lamp, Start and Stop, all against a DialogView. Every handler runs to the end on the dialog's thread, and OnOK and OnCancel simply end the dialog. That is fine for quick work. A PBX search and a probe are not quick: TestTargetIP waits up to three rounds, each with a timeout taken from the ZEB timeout. Run inline, they would freeze the window for that long, and nothing could interrupt them.

So I will run both through the view's new runInBackground. The work runs on its own thread and done runs afterwards on the dialog's thread. beginWork and endWork wrap this: they set working_, lock every control and show the wait cursor, and afterwards undo both. Locking avoids a second search or an edit racing the running one. The worker must not touch record_, because the boxes keep editing it. So the connection test gets its own testRecord_, reloaded from KELM.conf at each test. Its reader's message boxes go through a DialogThreadMessageBox, so any dialog it raises still appears on the dialog's thread. Where Autodetect looks comes in as PbxSearchSettings, which defaults to empty, and is held in a PbxSearch member, so tests can point it elsewhere. kProgramVersion gives the program's and its service's version, probably for the report or the test to compare against.

takeHostName does three things: it takes the box's text, marks unsaved changes, and resets zebVersion to "unknown" before rebuilding the report. The host-name box reports only what the user does. So when a search result fills the box, the presenter has to take the text itself, and the zebVersion reset would be wrong there. I therefore split out takeHostNameText, which only stores the text or records the refusal. takeHostName keeps the user-edit effects on top of it.

Closing is the main edge case. OnOK, OnCancel and the destructor all call stopWork. When working_ is set, stopWork asks the view to stop the work, waits for it and drops its done, so done never runs on a dead presenter. It then restores the controls and the cursor. When nothing runs, stopWork does nothing. TestTargetIP now takes a stop_token and returns 0 at once when a stop is requested. runOnDialogThread returns false after a stop, so the worker has to handle that. Tests with the fake view should check several things. Each work should find the controls locked and the wait cursor up. Both should be cleared afterwards. A close after finished work should not call stopBackground. A test should show its outcome in the version report without disturbing record_'s unsaved state.